Double-clicking a drug in the category-interactions popup can act on it twice: a double click reports both a click and an activation, and each one runs the selection handler. Choosing an entry by click or by Enter should act exactly once, and the popup lists should behave like the main window's interaction lists.

Right now the DTCIPopup constructor wires m_DTCIDrugListBox with connectGuarded to both itemClicked and itemActivated, and both call DTCIDrugListBox_Click. On a double click, the first click hides the popup and passes the drug on. The activation that follows runs the handler again, and currentItem is still set, so the choice is repeated. QELInterfaceMain wires its two interaction lists with the same pair of connections. I'd rather not patch each site on its own. Instead I move the "click or Enter, not arrow-key navigation" wiring into one shared helper, ListEntryChoice::connect, and use it for all three lists. How the helper suppresses duplicates still needs checking.

In the popup I also add a visibility guard. Once hide() has run, the drug is already on its way, so DTCIDrugListBox_Click should return early when !isVisible(), the same as when nothing is selected. A test should show that a double click on an entry produces one selection, that Enter on an entry produces one, and that moving with the arrow keys produces none.